After the removal finishes, switching to another program and then back to the removal window probably does not put the keyboard focus back on the list. The list should get the focus again, so that keyboard users can keep working without clicking.

The end-to-end test `KeyboardWorksFromTheStartAndTheFocusComesBackAfterABox` already checks that the focus returns to the list after a message box. It does not cover the window being deactivated and activated again. The likely cause is that the main window does not remember the focused child when it loses activation, or does not restore it when it is activated again. That handling still needs a look, and I expect the fix to belong there rather than in the test.

I will extend the test to do a real switch instead of calling SetFocus directly. It creates a visible STATIC window and makes it the foreground window, then waits until it really is the foreground. It also waits until `FocusOf(main)` is no longer the list, so the test cannot pass without the window ever being left. It then brings `main` back to the foreground and expects `PList()` to hold the focus within the timeout, naming the actual focus if not. Finally it destroys the helper window.